Counting a history's valid draws is written out more than once: there is one helper in the analysis code, another in the draw-range checking code, and a hand-written loop in the history description. Each one walks every draw again. The history already works out its startup aggregates once, so the valid-draw count should come from the same place. Everyone should then read one agreed number without walking the draws again.

Today `ValidDrawCount` here is a free inline function. It calls `history.ForEachValidDraw` with a counting lambda. The chance comparison built by the three-step `MakeAnalysis` overload calls it on every run. Another file has its own copy that the range-problem check uses. The JSON history description counts the draws inline as well. None of them is wrong, but there are three definitions of the same count, and each call walks the rows again. `ComputeStartupAggregates` already loops over the valid rows to fill `numberCounts` and `lastDrawNumber`. I can keep a `validDraws` counter in that loop and expose it as a `DrawHistory::ValidDrawCount()` member.

I would rather do that than keep one shared free helper, because the aggregate is computed once and kept in the same place as the other per-history totals. With the member in place I drop the local helper and point the compare call and its comment at it. A restricted history probably builds its aggregates from its own rows, so the range check still counts only that range, but that needs a check. A test should confirm the count matches `ForEachValidDraw` on a mixed history, gives 0 for an empty one, and is right for a restricted range.